Tests that open a file by its short (8.3) name each work out that name themselves, with their own UTF-8-to-wide conversion and a call to the Windows API. The file utilities should offer one cross-platform way to get a path's ASCII short form, so that every test and caller shares the same behaviour.

Right now the program tests carry a static helper, short_name_of, that joins the folder and the name with a backslash, converts UTF-8 to wide with MultiByteToWideChar, and calls GetShortPathNameW. It returns "" on failure, when the result does not fit in MAX_PATH, or when any character is 0x80 or above. I want that logic next to make_dir_utf8 in the file utilities as short_path_utf8. It takes a full UTF-8 path and goes through host_path and wide_of(…, CP_UTF8), so it handles paths the same way the other helpers there do instead of joining strings by hand. On non-Windows there is no 8.3 form, so it returns the path unchanged.

The edge cases stay as they are: n == 0, n >= MAX_PATH, and any non-ASCII character all give "". The tests then call short_path_utf8(Work(name)) and drop their local helper. The tests that assert a non-empty ASCII short name still pin down this behaviour. CFileIdentity::NormalPath also goes, probably because nothing uses it anymore, but I should check for callers.